The command-line batch tool converts audio files but cannot take tracks from a CD or a CUE/BIN image. A user who wants to run a disc unattended still has to open the Read CD window and click through it. Batch mode should be able to rip a drive or a CUE sheet, optionally only some tracks, then convert and tag them. It must behave exactly as the window does: the same CD folder, file names, CD-TEXT tags and per-track failure reasons.

Today the ripper form itself owns the rules a headless rip would need. An anonymous-namespace failureOf turns a track and a TRipOutcome into a TrackFailure. DiscRemoved comes from the outcome, and otherwise the track's type decides: an "Audio" track gets ReadError and anything else gets NotAudio. TrackFailureText maps those reasons to language texts 20042–20044. removeEarlierTrackFiles deletes *.wav, *.pcm and partial-rip files from RipFolder inline. The RippedTrack/FailedTrack/RippedDisc structs sit in the form's header. The hand-off code builds CdAlbum tags in its own albumTags helper.

A windowless batch ripper cannot include a form class just to reach these pieces. Copying them would let the batch output and the GUI drift apart on failure reasons or cleanup masks. So I am moving the data types into a cdrip RippedDisc header and making FailureOf, TrackFailureText and RemoveEarlierTrackFiles(folder) free functions there or nearby. AlbumTags gets the same treatment. The form then just delegates.

I keep the empty-RipFolder guard in the form rather than in the free function. That leaves the shared function a plain "clean this folder" operation, and whether the batch side needs the same guard still needs checking. recordFailed switches to FailureOf with unchanged semantics, so disc-removed still wins over track type.

Tests should pin the batch behaviour against a short CUE/BIN image. Tracks that run past the end of the image must be reported as "read error" and counted as failed. The readable tracks must be converted and tagged from the sheet's CD-TEXT into the usual CD folder layout. Argument parsing also needs cover: --cd, --tracks ranges with duplicates, invalid ranges, and --cd-name without --cd.